The MonitorServer object holds all of its state as flat, top-level fields. That includes the config-walk cache state: the master config cache, its enabled flag, the busy flag and the ruleset cache. These sit beside unrelated things like command-line arguments and page handlers, so it is hard to see which fields belong to the per-walk caching scheme. Group the cache state, and likewise the options, into their own clearly named parts of the server. Behaviour must stay exactly as it is.

Right now this file reaches straight into MonitorServer for masterConfigCacheEnabled, masterConfigCache and rulesetCache. GetCachedMasterConfig loads the cache lazily only on the walking thread, and only while caching is enabled. LoadMasterConfigCache swaps in a fresh SharedMasterConfig. GetAlertConfigs builds SharedRulesets under RulesetCacheLock. I am moving these fields, together with configBusy, into a caches member of the server, and the arguments into an options member. I prefer nesting over renaming with a prefix because a distinct sub-object documents ownership. It can probably later be reset, or reasoned about, as one unit, with no change to any call site's logic. Every access here becomes server.caches.X, and the logic, locking and log text stay the same.

Other places need the same edits. BeginConfigWalk, EndConfigWalk, ReleaseMasterConfigCache and ReleaseRulesetCache all touch these fields. The test provider iterates TheServer().arguments, and alternatePageHandler stays top-level. The MonitorServer definition itself still needs a look to declare the new members. The existing tests pin the behaviour, and they only need their field paths updated. Those tests check that the cache stays null outside a walk and that an update drops the shared copy. They check that "Loading MasterConfig Cache" is logged exactly twice during a walk, and that the ruleset cache survives a mid-walk release but is cleared after EndConfigWalk. If they pass unchanged otherwise, the regrouping is behaviour-neutral.